The host keeps sending a peer's stream traffic to the port it last recorded, even after that port has gone quiet for a long time. A silent port may belong to someone else by now, so it should get nothing until it is heard from again.

Today sendToPeer only checks that the peer has a port on the stream and, when sealing, that its keys are ready. The entry's lastHeardTime is a single timestamp per peer, so it cannot tell us whether the port on this particular stream is still live. I am adding a per-stream heard time. Hello handling will stamp it when a hello arrives from the entry's own port on that stream. Sending will then refuse any port silent longer than kSecureLinkPeerSilence. Tying this to lastHeardTime instead would let a MAVLink hello keep a dead video port alive, so I am not doing that. The newRunPorts bookkeeping in setHelloPort goes away.

This test sets the video port directly and then expects video to reach it. Under the new rule that port also has to be marked heard, so I set heardTimes[RelayStreamVideo] = now next to it. The fixtures that set lastHeardTime for MAVLink need the same treatment. Tests should also check that a silent port is skipped, and that it is served again once it is heard.